Identifier spelling is inconsistent across the codebase: some names write the abbreviation "Id" in mixed case (localeId, TermId, the LocaleId helper and its header), while the project wants acronyms fully capitalised as "ID". Bring these names into line so the style reads uniformly, with no change in behaviour.

In this header the two functions, format and historyDate, take a parameter called localeId, and the comment above them uses the same spelling. The matching source file, the Region code and TermIndex use the same mixed-case form, in localeId, TermId and the LocaleId helper included from text/LocaleId.hpp. None of this is a bug. It is a naming inconsistency that I want to settle on "ID" everywhere so new code has one convention to copy.

I rename the parameter and the comment wording here. I keep the declarations in step with their definitions so readers never see two spellings for one thing. Only names change: defaults, signatures, types and logic stay the same, so callers still build unchanged. The renamed header and namespace touch every includer, so I still need to search for leftover uses of LocaleId or TermId. There is no behaviour to test beyond the existing tests still compiling and passing.